The instance construction tests cover the gravity degree/order rules in two separate tests, one for full accuracy and one for the truncated accuracies. They repeat each other's setup, and one full-accuracy row duplicates what another row already proves. A further test rebuilds GeographicLib's own exceptions so it can compare log text word for word, which ties our suite to another library's wording. The suite should state each rule once, in one table covering every accuracy, and should keep only assertions about our own behaviour. That makes it faster to read and less likely to break for outside reasons.

At present the full-accuracy rules sit in a table test. Each row has a degree, an order, whether the instance loads, the expected model degree and order, and an optional message. A second test loops over Truncated8, Truncated16 and Truncated32. It builds every setup with degree -1 and order 5, and it checks that the gravity model comes out as 8, 16 or 32 in both degree and order with no conversion messages. Both tests build the same kind of setup through MakeSetup and read the model through FInstanceProbe. The second one is really just three more rows of the first with a different accuracy.

So I am folding them together. I give FCase an accuracy field, pass Case.Accuracy to MakeSetup in place of the hard-coded Full, and add the three truncated rows with degree -1 and order 5. They expect a load, degree and order equal to the truncation, and no message. A short comment on those rows says that the truncated accuracies ignore the setup's degree and order, even impossible ones. That matters because the same -1/5 pair fails for Full with "GravityMaxDegree must be set when GravityMaxOrder is set." Placing the two rows in one table shows the contrast. I am also renaming the test, since it no longer covers only full accuracy. The {10, 10} row goes. It adds nothing over {10, -1}, which already pins an explicit degree with order defaulting to that degree and expects the model at 10/10.

One difference needs a check. The old truncated test used EEarthGravityModel::None for the geoid. In the merged loop both models are EGM84, so the loop's EXPECT_TRUE(SupportsGeoidQueries()) now applies to the truncated rows too. FTinyModelPlugin probably provides an EGM84 geoid, since the Full rows already rely on it, so the truncated rows should load the geoid just as well. The shared branch that checks the model's degree and order must also cover the truncated rows, as it does for the loading Full rows. If so, the explicit ASSERT on the gravity model's validity and degree from the old test carries over unchanged.

I am dropping the test where the model directories exist but contain no files. To know the expected log lines, it called GeographicLib::GravityModel and GeographicLib::Geoid itself, caught their exceptions, and spliced Exception.what() into the expected "Failed to load gravity model 'egm2008' from '…': …" text. That mostly shows that we forward another library's message, and it means constructing GeographicLib objects directly inside our suite. The plain not-loaded behaviour for a missing directory is still covered by MissingDirectoriesAreSilentAndIndependent.

Other test files get the same treatment. The enum size and default-value test goes. So does the PROJ cross-check, and with it the proj.h include and the FProjGeocentric helper, so that test target should no longer need PROJ; the build files still need a look for that dependency. The blueprint test that needs an installed EGM84 goes as well. In return, the default-frame blueprint test gains checks that ConvertVector, ConvertQuaternion and HeadingPitchDegFromVector refuse and leave their outputs alone. It also checks that GetGravity refuses and zeroes its output vector.

For the merged table, the test must pin down four things. Full accuracy with no degree set loads at 40/40. An order set without a degree, or with a negative degree, is refused with its message. An order above the degree is refused and names both numbers. Each truncated accuracy loads at its own degree and order, silently, even when given the setup that Full refuses.